Opening a script is written out twice: once when the runner starts a top-level script and once when a script calls another. Each copy allocates a file, opens it and refuses with "cannot open file". These two paths should share one behaviour, so that they cannot drift apart.

Today ScriptRunner::start sets scriptRunning_ to true before it even tries to open the file. It then creates a new ScriptFile and calls open. On failure it clears the flag and returns console_.refuse("cannot open file\n"). ScriptFile::callScript does the same allocate, open and refuse steps, then moves the result into called_. I want one free function in the script file's own source, openScript(console, path, depth), that returns an owned ScriptFile, or null after refusing. It belongs beside ScriptFile and not on ScriptRunner, because callScript works without a runner. The header comment says the script opens one level below depth, so the depth handling inside open probably stays as it is.

Each caller then becomes short. start assigns script_, returns false on null, and only then sets scriptRunning_. callScript returns whether called_ is non-null. I have to confirm that refuse returns false, because start and callScript now return a literal false or the null check where they used to return refuse's result. The unused utility include in the callScript file can go. Tests should pin down the refusal text and a false return for a missing file through both start and a call. They should also check that scriptRunning_ is false after a failed start and that a nested call still runs.